In some languages the day names we display come out in the form used inside a full date, not the form used on their own. Finnish shows "lauantaina" ("on Saturday") where it should show "lauantai". The long and short day names built from the system locale should be the standalone forms, so they read correctly wherever they appear by themselves.

RegionalSettings::fromLocale fills LongDayNames and ShortDayNames by looping over seven indices. It maps index 0 to Qt's Sunday (7) because Qt counts Monday as 1, and calls locale.dayName with the long and short formats. QLocale::dayName gives the format-context name, the one meant to sit inside a formatted date. Languages such as Finnish inflect that form. These names are used on their own, never inside a date, so the standalone form is the right one. QLocale::standaloneDayName takes the same arguments, so I can swap the call and leave the index mapping and the am/pm text alone. I'll add a short comment so nobody changes it back. For locales with no separate standalone form, Qt probably returns the same string, so English output should stay the same.

Nothing else in the function needs to change. I still need to look at anything else that builds day names from a QLocale in the same way, such as month names if they exist. A test should create RegionalSettings from a Finnish QLocale and check that the Saturday entry (index 6) of LongDayNames is "lauantai". It should also confirm that an English locale still gives the usual names.